Three windows (eoddata, settings and the main quillmark2 window) each copy the same block that builds a Verdana font at a set pixel size and applies it to the window and every child widget. Font handling should live in one shared place so the windows cannot drift apart.

Right now the eoddata constructor, after setupUi, builds a QFont named Verdana with setPixelSize(14). It calls setFont on itself, then walks findChildren<QWidget*>() and sets the same font on each child. The settings dialog has the same six lines at 14 px. The main quillmark2 window has them at 13 px, with the variable called verdana and the loop variable called child. The only real difference between the three is the pixel size, so a shared helper that takes the root widget and the size covers all of them. I'm putting it in ui/widgetfont.h as setVerdanaOnTree(widget, px). Each constructor keeps its own size: 14, 14 and 13.

The helper has to behave exactly like the current loop. It sets the font on the root and on every descendant that exists at call time. It still runs at the same spot in each constructor. Widgets created later as children inherit the font from the root, which is the same as today. A small test should build a widget with nested children, call the helper, and check that the root and every descendant report family Verdana at the given pixel size. The helper's source file probably needs to be added to the build list.